Secondary and tertiary text uses fixed faint opacities. The secondary tone is 0.55 or 0.5 of the window text colour, and the tertiary tone is 0.3. At these levels the text can fall well below a readable contrast ratio against the window background. Users who ask for increased contrast should see those tones made just strong enough to read. Existing labels should update when the setting changes. Labels from the theme also show names and text that come from other programs. They must always show that text literally and never interpret it as rich text.

Today `Theme::text` takes the palette's WindowText colour and scales its alpha per tone. Primary keeps full opacity. Secondary uses 0.55 on a dark palette and 0.5 on a light one, and tertiary uses 0.3. The caller's `opacity` is multiplied in after that. No value depends on the window colour behind the text, so nothing guarantees that a faint tone stays legible. In particular tertiary at 0.3 is likely to fall short of the usual 4.5:1 threshold on ordinary palettes. There is also no application-wide notion of "the user wants more contrast" that the theme could consult.

I will add a process-wide flag with a setter and a getter, a constant `minimumContrast` of 4.5, and a public `contrast` function that computes the standard relative-luminance ratio. For the secondary and tertiary tones, when the flag is on, I blend the text colour over the palette's Window colour at the tone's opacity. I then step the opacity up by 0.02, clamped to 1, until the blend reaches the minimum. I considered simply switching to full opacity, but that would erase the visual hierarchy. Stepping finds the faintest tone that still reads, though secondary and tertiary can step up to the same opacity. The loop stops at 1, so a palette whose window and text colours cannot reach 4.5:1 still terminates and just returns full opacity. The check runs on the tone opacity alone, before the caller's `opacity` is multiplied in. A caller that fades text further can still drop below the threshold, and the header comment should be worded with that limit in mind. For the blend I use the opaque Window colour, which matches how the text is actually drawn.

Restructuring the switch so each tone sets a `toneOpacity` also removes the odd fall-through `return primary` that ignored the caller's opacity. Primary still returns early and is unaffected.

Tone labels recompute their colour when the palette changes, through the ToneKeeper that `Theme::label` attaches. When the flag flips, I send each widget in `QApplication::allWidgets()` an ApplicationPaletteChange event and call update on it, so existing labels pick up the new tone without new plumbing. The setter returns early when the value does not change, which avoids a needless sweep over every widget. Something still has to call the setter from the user's preference. That probably lives in the settings or app controller, and it needs a look.

Separately, `Theme::label` now sets `Qt::PlainText`. These labels display application and process names that other programs control, and under Qt's auto-detection a name containing markup-like text would render as rich text. Tests should pin down several things. `contrast` should give 21 for black on white and 1 for identical colours. With the flag on, secondary and tertiary text blended over the window should meet 4.5 in both light and dark palettes, and tertiary should stay no stronger than secondary. With the flag off, the old opacities should remain. A label created from the theme should show angle-bracketed text literally.